The HighlightRole enum's trailing comments are hand-aligned to a wider column, and that alignment doesn't match what the project's formatter produces. The file should be laid out exactly as the formatter would lay it out, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now the comments after Coordinate, FeedSpeedTool, Variable, OpenComment and HeaderComment are padded out to one column, and the comment on Unknown is padded out to that same column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It seems to pull each run in to two spaces past its longest entry, which would explain why Unknown, standing alone after Keyword, ends up two spaces after its comma. The values, their order and the kHighlightRoles computation stay the same, so behaviour can't change.

The project is probably being reformatted as a whole. The style table's wave comment, the one-line switch cases in RoleOf and the tokenizer, and the include order in the index test all move the same way. So I'll take the formatter's output rather than adjusting columns by hand. A hand tweak would likely be undone on the next formatter run. No new test is needed. The existing build and tests are enough, plus running the formatter in check mode to confirm the file is now clean.